A high-score table with all ten places filled does not come back in full after the game is closed and reopened: names or scores go missing or come back wrong. The complete table, every rank's name and score, needs to persist across a restart.

The test suite already checks that something survives closing the main window, and that closing writes only once. The table lives in mdlMain::HighScoreNames and mdlMain::HighScores, indexed from 1 to 10, and frmMain probably loads it when constructed and saves it on close. Checking only that the first entry is non-empty does not show that every rank makes the round trip. A full table can break at the edges: rank 10 may be skipped by an off-by-one bound, and names of different lengths, including ones with digits like "HAL9000" or "C3", could break a fixed-width format or parsing. I still need to look at the save and load code to see which of these it is and fix it there, not in the test.

The test fills all ten ranks with distinct names and falling scores, closes the window, calls mdlMain::ClearTable so nothing can be left over in memory, builds a new frmMain, and compares every rank's name and score exactly. Clearing in between matters, or a loader that reads nothing would still pass.